A link label's tool tip and accessible description show only its hint. The user therefore cannot see where a click will lead when the jump target differs from the caption. Before clicking, users and screen readers should learn that target alongside any hint, and it should stay current as the caption, target or jump mode changes.

Today TLMDBaseLabel::UpdateToolTip is private and sets the tool tip to FHint when FShowHint is on, otherwise to an empty string. The accessible description falls back to Hint(). A TLMDSimpleLabel that jumps to an address other than its caption never shows that address. I want one overridable accessor, ShownHint, in the base class. By default it returns exactly what the tool tip shows now. The simple label overrides it to append the trimmed Jump target. The target is skipped when the label is not jumping, when the mode is jmCustom, when the target is blank, when it equals the plain caption, or when the hint already contains it.

Both the tool tip and the accessible description should read ShownHint. That way sighted users and screen readers get the same text. Because the result now depends on the caption, the target and the mode, UpdateToolTip moves to the protected section. Then setCaption, setJump and setJumpMode can refresh it. setJump leaves the header and gets a body. A test should check that the update link's tool tip and accessible description both equal the address, or are empty when the address is blank.